Each flow currently carries two identifiers: the one the flow source assigns, and a separate random one generated for the engine's own record. Anything that links a recorded or paused flow back to the live connection has to keep both around. A flow should have a single identity from start to finish, so that resuming, capturing and booking all refer to the flow by the id the source gave it.

Today `makeFlow` takes a `UUID` argument, and `FilterDataProvider::newFlow` fills it with `ids_.next()`. `FlowIds` seeds a libsodium ChaCha20 key at construction, turns a counter into a nonce for each id, and sets the version-4 and variant bits. Meanwhile the `NewFlow` already has its own `id`, and `resolveAndResume` is handed `source.id` separately so it can resume the right flow. The engine's `Flow::id` and the source's id therefore differ, and the extra argument exists only to carry that mismatch. I want `makeFlow` to copy `flow.id` into the result and drop the parameter. That makes `FlowIds` dead, and with it the sodium and cstring includes and the "random source is not available" error path. I prefer this to keeping the generator and mapping between the two ids, because the source's id is already what `resume()` and `flowData()` are keyed on.

The caller in the provider has to lose `ids_.next()`. `resolveAndResume` can then read the id from the flow it resolves instead of taking it separately. The `ids_` member, any linking against sodium, and tests that pass an explicit id probably need updating too. This relies on the source giving unique ids. The simulated source assigns them at handover and keys `held_` by `UUID`, so its uniqueness should still be checked. A test should check that the flow `makeFlow` builds has exactly the `NewFlow`'s id. It should also check that a paused flow is resumed under that same id.